Verifying a store opens every data file by its whole path, so the kernel walks the store root's own directories again for each file, and the path is reparsed to find its file ID and canonical placement even when the file list already holds that. Verification should open files relative to the root, reuse what the walk knows, and report the same findings.

Today verify_file takes a std::filesystem::path, runs parse_content_path on it, checks is_canonical_path against run.options.root, and opens it with opener.open(path.c_str()). I want the walk to keep the root directory open and VerifyRun to carry that fd as root_dir. Then verify_file can call open_at(run.root_dir, relative) and take the canonical ID from the file list when it has one. The whole path is still needed where a finding or error names the file, so I build it lazily from the const char*. I do not change FileList to store the relative paths. I keep a single whole-path string per worker and point at the relative part with an offset. That avoids a per-file allocation. The FileToVerify constructor from a bare path keeps the old callers working, with relative_from set to 0.

VerifyRun's constructor gains the root fd. So every place that builds a run has to pass one: verify_store uses walked->root, and so does the benchmark. These read-ahead tests have no walk, so each one opens its temp dir itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds it in a UniqueFd that must outlive the run. The tests should still pin down the same read-ahead behaviour as before: the claim order, and that only files below 2 MiB are asked for whole. That way the new open path is exercised without the expectations changing.